The demo Office's safe shows no sparkles while the player carries its key, because a locked item only shows stars when its section asks to be lit while locked, and the shipped demo's Safe section does not ask. Players of the demo should see the safe sparkle as intended.

Today the scripted-events test in PlayProgram copies the demo into the run's own home and then edits that copy's Office items.ini. It finds the "[Safe]" section and inserts "HighlightForLocked = 1" right after the header. It does this because the safe is locked while the key is carried, and the test expects stars on it. So the test passes only on a patched copy. The demo that ships still leaves the safe dark, which is the bug a player actually meets.

The right fix is in the data, not the test. I will give the demo's own Safe section in items.ini the HighlightForLocked = 1 line. Then the test can drop its read-find-insert-write step and the comment that explains it. The rest of the script stays the same, so the test now pins that the unmodified demo fires its scripted events with the safe highlighted while locked. I still need to check that no other test or tool expects the safe to stay dark.